When a download fails, the reason often goes unreported. Some failures tell listeners why and others only set the item's tool tip. An unsupported address, a page that could not be fetched, and a transfer that failed with no local write error are the cases that say nothing. Nothing announces that a file finished, or how a whole run went. While a file downloads, nothing shows how fast it moves or how far along the run is. The tray's tool tip should read like "Clipvane · 3 of 7 · 45 %". Interrupted items should show how much of their file is already kept ("89 % kept").

Today the queue reports failures from many places, each in its own way. In PrepareItem, ItemFailed fires only when yt-dlp gave a reason and the link did not classify as Address. An unsupported site therefore sets its reason silently, and so does a fetch failure that has no yt-dlp text. In ProcessItem, a page served instead of a video emits. A failure with a local write reason emits too. A failure with no reason only copies m_sTransferError into the store, so a front end like clipvane-get can't say why that item failed. The stream and yt-dlp paths each pair SetReason with the emit by hand. Nothing signals completion, and no signal marks where a run starts or ends.

I want a single Fail(uSerial, sReason) that counts the failure, stores the reason and emits ItemFailed with the item's ID. A matching Completed(uSerial, sPath) counts the success and emits a new ItemCompleted. Every failure site calls Fail, so no path can again set a reason without telling anyone, and the run totals come out right. cmdStartDownload_Click resets both counters, emits RunStarted, and emits RunEnded with the totals once StartDownloading returns. For a failed transfer, the retry's LastFailure goes first, because it says what the network did and how often. The local reason comes next, then the transfer error. Page failures fall back on the page retriever's LastReason before the generic texts.

For live figures, I sample on Download::DownloadProgress into a TransferMeter but show the result only once a second, from m_noteTimer. Painting on every block would flood the list and the presenter. The meter restarts when a retry begins the file again, which shows up as BytesReceived falling below what the meter already has. It also restarts on the first sample of an item, seeded with ResumedFrom, so a resumed try counts only the bytes it brings. The timer's timeout is connected per item, because the slot needs that item's serial, and it is disconnected when the retries end. The presenter then gets an empty transfer line so the display clears. RunPresenter gains ShowTransfer and ShowRunProgress. Each emits only when its text actually changes.

Run progress counts the items dealt with so far plus those still to do. It is recomputed before each item, since the list can grow or shrink during a run. It is shown with percent -1 until the meter has figures, and reset to 0 of 0 when the run ends, which brings the tool tip back to plain "Clipvane".

The kept note reads the part file next to the local path. It gives nothing if the part is missing, a symlink or empty, or if the kept origin records no total. The percentage is capped at 99, because a part is never the whole file and 100 % would read as done. After a transfer, the note is cleared on completion and set to the kept share otherwise. PrepareItem clears it when an item starts over. For a list just loaded from disk, NoteKeptParts walks the items that are not complete and have a real file name. It calls LocalPathFor, which becomes public along with NoteKeptParts. The front end that loads the list still needs the call, and that side needs a look.

Tests should pin several things down. Each failure cause should reach ItemFailed with its own text: no site, no video in the page, an unreachable host, a bad server answer. clipvane-get should print one reason line per failed item. The existing expectation for a server's bad answer probably changes wording as well. A transfer test should see the transfer line and tool tip change during the download, and see the kept note after an interrupted try.